Several test suites check the exception-report dialog by hand. Each defines its own "Cancel" button constant and matches fragments of the report text, such as the quoted location followed by " was caught." and a trailing "Position: N" line. The matching is inconsistent: one test checks only that the location appears and never checks the position. Any change to the report wording or its button breaks every copy separately. I want all these tests to confirm, in one consistent way, that a report came from the expected location and position. Report format details should then live in a single place.

Right now each test that provokes an exception report scripts a click on a file-local kCancel, "Cancel", and then inspects dialogs.shown().at(0).text with ad hoc string checks. The imperial-properties test checks a startsWith on the full "An exception of type OutOfBoundsException in:\n'MyBaseWindow.AddImperialProperties' was caught." prefix and an endsWith "Position: 20\n". The SortListBox test uses contains on the "was caught." phrase plus endsWith "Position: 4\n". RightAlignMatListbox only checks that the quoted name appears. The ShowHelp failures test repeats the same pattern, and its data column even stores the location already wrapped in single quotes so it can append " was caught.".

The root problem is that knowledge of the report's layout is copied into every test. I plan to pull it into a shared test helper header, app/ReportCheck.h. It exposes kReportCancel for the dismiss button and isReportOf(const ShownDialog&, location, position). Taking the whole ShownDialog rather than just the text leaves the helper free to look at more than the body, which is probably what it does. I will confirm what it actually checks when I write it. Tests then pass the bare location, like "MyBaseWindow.SortListBox", and an integer position, not preformatted fragments.

I could add a smaller helper that only builds the "'X' was caught." string and keep the separate endsWith checks. But that still leaves each test deciding how much to verify, and that is how RightAlignMatListbox ended up never checking the position. One predicate that always checks both location and position keeps the tests uniform. The exception type is not part of that predicate. So the imperial-properties test keeps its own startsWith on "An exception of type OutOfBoundsException in:\n", because that type is something this test specifically cares about.

Edge cases: RightAlignMatListbox now also has to assert a position, and the value it reports is 0, so that becomes pinned. In ShowHelp the position depends on whether the help folder is set, 30 versus 0, so the expectation stays conditional. The data column there is renamed from report to location and holds unquoted names. I keep QVERIFY2 with report.text as the message where it exists, so a failure still prints the full report.

Besides this file and the ShowHelp test, any other suite that defines its own "Cancel" constant for report dialogs probably needs the same conversion; I still need to search for those. The tests should pin down that exactly one report is shown where that is asserted today. They should also pin that it names the expected function and position, and that state is left unchanged on failure: the sort order stays 99 and column 0 stays right-aligned while column 1 stays left.